The test sources no longer match the formatting the project's formatter now produces. In this drag-feedback test the include order differs from the convention used elsewhere: the header under test should come first, set apart, with the test-support headers grouped after it. The INSTANTIATE_TEST_SUITE_P call is also wrapped differently from what the formatter now emits. Bring the file into line with the current formatting rules so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

The file opens with the shared TransferTest.h fixture header, then a blank line, then explorer/transfer/DragFeedback.h and FakeWindow.h. The formatter now treats the header of the unit under test as the main include. That means DragFeedback.h goes first on its own, followed by a blank line and the tests/ headers in one sorted block. The other transfer tests get the same treatment, with AccumarkAreas.h and AccumarkImport.h moved to the top and TransferTest.h moved down. Moving an include should not affect compilation, but TransferTest.h probably pulls in gtest and the fixture. DragFeedback.h would then be parsed before them. I should check that it is self-contained, though a header under test really ought to be anyway.

The second part is the wrapping of the DragEffectTest instantiation. It currently breaks after the opening parenthesis and hangs the six EffectCase values off a short indent. The current rules keep "Modifiers, DragEffectTest," on the macro line and align the ::testing::Values arguments under its opening parenthesis. That rewraps two of the cases across lines. The same rewrapping is happening in other test files, such as the FileCase table and the QStringLiteral lists, so this is one formatter pass over the tree. I should not hand-tune anything.

The same six EffectCase entries should be listed in the same order with the same modifiers, allowed effects and expected results. Whitespace is all that changes. There is no new behaviour to test. The check is that the DragEffectTest and ShiftKeyTest suites still build and pass with the same set of instantiated cases, and that a second formatter run produces no changes.